Opening a document today reads the file one block at a time on the same thread that parses it. Every block read stalls the parse until the disk answers, so large files on slow storage load slowly. Reads should overlap with parsing so that blocks are ready before they are needed. The bytes delivered, and where a read error surfaces, must match the plain block-by-block reading exactly.

Right now BlockReader::Refill calls m_source.Read synchronously for each block of up to m_capacity bytes. The source is kept at m_blockStart + m_filled between calls. I want an opt-in mode, an enum passed to the constructor that defaults to off, which hands the source to a ReadAhead object. That object reads up to kAheadBlocks blocks on its own thread. Refill then takes the next finished block and gives a buffer back for reuse. If the current block lent bytes through TakeShared, it gives back a fresh buffer instead, so that lent data stays intact. I only start the thread when more than one block remains. If creating the thread throws a system_error, I fall back to synchronous reads. A read that fails on the thread must throw from Next, at the point where its bytes are wanted, not earlier.

While the reader thread owns the source, nothing else may touch it. Any Seek out of the current block resets m_ahead and disables read-ahead. A large Read that bypasses blocks must first stop reading ahead and seek the source back to pos. The header comments should describe all of this. The document loader opts in. Tests should compare ahead and plain readers across block sizes, a bad byte at several positions, a source that claims to be longer than it is, and mixed ReadExact and TakeShared calls. They should also check that seeking out of a block ends the reading ahead.